The import window still builds its site-profile handling from the workspace's base directory, while the rest of the app is moving to one shared site-profile store. Import should use that same store, so profiles saved or looked up there agree with the submission run and the Site Data tab.

Today ImportWindow initialises m_import from workspace.baseDir(), so the import side probably opens its own view of the site profiles from a bare path. SubmissionRun used to do the same, building a fresh SiteProfileStore from the base directory for every profileForUrl and stampLastRun call. It now keeps a const SiteProfileStore reference, and SiteDataPage takes the store instead of the Workspace. If import keeps its own path-based access, it may not agree with the shared instance, and a test cannot hand it a prepared store. Keeping the base-directory argument would work, but it would leave import as the odd one out.

So the constructor takes a const SiteProfileStore& after the Workspace, and m_import is built from the workspace and the store. The header needs a forward declaration of SiteProfileStore. The class behind m_import must gain a matching constructor, which still needs a look. Whatever builds ImportWindow has to pass the app's single store, and that store must outlive the window, since only a reference is kept. A test should check that a profile seen through the shared store is the one import uses, with no second store built from a path.